Searches arriving over the distributed network are not answered from the shared folder tree. The search-request signal is never wired to the handler in the shared folders manager. Incoming network searches should reach the local index whichever of the two managers is created first.

Today the SharedFoldersManager constructor only has a comment saying that DNetManager::DNetSearchRequest gets connected to OnDNetSearchRequest once the distributed network manager exists. I need to check whether any other code actually makes that connection, because the bug is that remote searches reach nothing. The two objects can be built in either order. So the constructor here checks a `dnetManager` pointer, which is probably a global, and makes the connection if that manager already exists. This file now includes DNetManager.h for the signal's type. I connect with member-function pointers so the signature is checked when the code compiles.

The other half, which I still need to write, is in the DNetManager constructor. It must connect to the shared folders manager if that one already exists. Both sides must avoid connecting twice. Otherwise one request could be handled twice. A test should build the managers in both orders, emit DNetSearchRequest, and check that OnDNetSearchRequest runs exactly once.